The exact-integer PCM oracle that predicts what each sample becomes after PCM to float, gain and back to PCM is currently private to the stream-processing tests. It has to live there alongside its sample read and write helpers and the random-buffer generator. Other test suites that exercise the same conversion path cannot reuse it without copying it, and copies would drift apart. The oracle and its helpers should be available to any test in the project, and the stream-processing tests should keep checking exactly what they check today.

Right now the stream-processing test file defines four helpers in its anonymous namespace. `Expected` computes the oracle value per width. For 16-bit it truncates x times gain in double and clamps to -32768..32767. For 24-bit it rounds ties-to-even with `nearbyint` and clamps to the 24-bit range. For the default 32-bit case it first rounds x to a float and multiplies by gain in float, then truncates and clamps to the int32 range. `ReadSample` decodes little-endian samples, sign-extending 24-bit by shifting the three bytes into the top of a uint32 and arithmetic-shifting right by 8. `WriteSample` emits the low `bits/8` bytes. `RandomPcm` fills a buffer with uniform values and forces an edge value (min, min+1, -1, 0, 1, max-1, max) on every fifth sample. The same file also declares a small `Placement` struct next to them.

The problem is reuse. These functions describe the contract of the conversion itself, not anything specific to this fixture. Any other test that pushes PCM through a node would want the same oracle. Because the helpers sit in an anonymous namespace inside one .cpp, the only option today is duplication. The three widths each round differently, so a duplicated copy that gets "simplified" would quietly test the wrong thing.

I could hoist the helpers into the `StreamProcessing` fixture or a shared base fixture. That would tie them to gtest fixtures, and they are pure functions. Instead I'll put them in a support header next to the existing `dsp_node_doubles.h` and `kernel_fixture.h`, under a `platform::testing::pcm` namespace. This file then pulls them in with using-declarations so the call sites stay unchanged. Since the definitions will live in a header, they need to be `inline` to avoid multiple-definition errors once more than one test translation unit includes them. The header must also carry its own includes for `std::trunc`, `std::nearbyint`, `std::clamp`, `std::memcpy`, `std::mt19937` and `std::vector`, plus whatever provides `WORD` and `UCHAR`. After the move, this file's includes should get a look to see whether any are now only used by the moved code.

`Placement` goes away from this spot as well. I need to check where the parameterized test below gets it from, and keep it wherever that test can see it. It is test-parameter plumbing rather than oracle logic, so it probably belongs with this file's tests and not in the PCM header.

The moved code has to stay behaviourally identical. That includes the 24-bit sign extension, the float rounding step before truncation for 32-bit, and the every-fifth-sample edge pattern driven by the same `mt19937`, so seeded runs produce the same buffers. The existing ProcessBuffer tests across every width, channel count and both node lists are the check. They should pass unchanged against the shared oracle, and the empty-chain case should still leave bytes untouched.